Typing the "treat" cheat while paused creates the good item right away, from inside the key handler. Creating an item can end the level, and even the whole game. When that happens, the game unwinds through a window handler, which the program promises never to do. The item should still appear for each time the code is typed, but the game's own loop should make it, so any ending runs from there. The cheat table should also follow the game's typed modes rather than mode texts, so a wrong mode fails to compile.

Today each row of kCheats carries its mode as a std::string_view. The rows use the kModeMenu, kModeGame and kModePauseGame texts, and the empty row 0 holds {}. strMode is now compared against the Mode enum everywhere else, so the table has to hold a Mode too. The empty row becomes Mode::None, which is the value meaning "before start-up sets one." With that, the comparison in typeCheatKey stays type-checked like the rest. The bigger issue is in the cheatGoodItem case. It bumps lngCheatsUsed, plays objOnSound, and then calls createItem(true) directly. typeCheatKey is reached from onKeyDown, which is a window handler. The header now states that no handler may run anything that unwinds, and that handlers only set a flag for the game's yield to act on. An item created there can end the level or the game, and that unwinding would leave through the platform's callback.

So instead of creating the item, I increment intGoodItemsTyped. The game's yield then makes that many items once the platform has returned, which is presumably in afterWindowEvents. That code still needs a look to confirm it drains the count and resets it. I prefer a counter to a plain bool. A bool would merge two quick typings within one pass into a single item, while the direct call used to give one item per typing. The count of cheats used and the confirming sound stay immediate, because neither of them can unwind.

One edge case is an item that ends the level or game while more items are still pending. The leftover count should be dropped or stay harmless, and the reset path for a new game needs checking for that. A test should type the code while paused and assert two things: no item exists when the handler returns, and exactly one exists after the next yield. Typing it twice before a yield should give two items. A test should also confirm that each cheat is accepted only in the Mode its row names.